The Load Pupil Wizard menu item does nothing today. It should open the wizard and refresh the views once the wizard is finished. The pupils it loads need to have their names shown exactly as pupils already in the store are shown.

Right now CPupil::DisplayText assembles the name inline from the stored FIRST_NAME, MIDDLE_INITIALS and LAST_NAME fields, read through Shown. It trims the first name and the initials and joins them with a blank. It trims that result, appends a blank and the last name, then trims the whole string. The load-pupil wizard will probably have to present names from a list file before any CPupil exists. If that wizard copied this rule, the two would drift apart. So I am moving the rule into a free function, PupilNameText, that takes three string_views and is declared in the header. DisplayText then just passes its three Shown values to it.

A free function suits this better than a static member. The wizard only has raw strings, and it should not need a pupil object to get a name. The behaviour must stay byte-for-byte the same. The last name is not trimmed on its own, but the final Trim removes any trailing space it carries. An empty first name or empty initials must not leave a doubled or leading blank.

Tests should cover several cases. All three parts filled. Missing initials. Missing first name. Everything empty, which should give an empty string. Padded first names and initials, checking that the output has single blanks between parts and nothing around them. The header needs the string_view include.